Reading a plan is slow when many projects import the same property sheets. Every project file the plan reads parses each sheet it imports all over again, so a sheet shared by a thousand projects gets parsed a thousand times. Within one read of the solutions, a shared sheet should be parsed only once. The next read must still see the files as they are at that point, not a stale copy kept from an earlier read.

Today `ProjectPack_cl::FindOrAdd` calls `ReadProjectFile(*id)` for each new record, and nothing carries over from one call to the next. Every imported sheet is loaded and parsed again for each project that names it. The reader code is also being moved under a projectfiles directory, so this file's includes change to the new paths. I will pass an optional cache pointer into `ReadProjectFile`, and null will keep the current behaviour.

The cache should not live for the whole lifetime of the pack. If it did, later reads would return sheets as they were at the first read. Its life should match one read of the plan. I will add a RAII scope type nested in `ProjectPack_cl` that creates the cache when the first scope opens and drops it when the last one closes. A counter lets scopes nest. That matters because `SolutionPack_cl::ReadSolutions` opens one scope around all the solutions, and `AddSolution`, which may also be called on its own, opens one as well. Holding the cache in a `unique_ptr` to a forward-declared type means the header no longer has a defaulted constructor. I define the constructor out of line next to the destructor, where `ProjectFileCache_cl` is complete.

The error handling in `FindOrAdd` stays the same: a file that cannot be read still costs only its own record. Tests should check three things. Projects that share one sheet read the same results with the cache as without it. A sheet changed between two scopes is read fresh. Nested scopes keep the cache until the outermost scope ends.